The remote pane's commands are named after the menu items and buttons that first triggered them, such as a "1Click" suffix or "UpButtonClick". That reads badly and hides what each one does. The commands also get reached through the main window rather than the pane. I want them named for what they do, so menus, toolbars, keys and tests can all call the same pane command clearly.

Today `TRemotePane` exposes `RemoteDirUpButtonClick`, `Refresh1Click`, `Homedirectory1Click`, `MakeDir1Click`, `Rename1Click` and `GotoDirectory1Click`. Their bodies are plain pane actions. They go up a level (passing CDUP failures over), refresh with an empty path, refresh to `SiteHomeDir`, open the name prompt in `edRemoteMakeDir`, open it for the first selected row in `edRemoteRename`, or run PWD and offer the result in `edRemoteChangeDir`. Nothing about them belongs to a particular widget, so I rename them `GoUp`, `RefreshPane`, `GoHome`, `MakeDirectory`, `RenameSelected` and `GoToDirectory`. The bodies stay as they are. The header comment that cites `GotoDirectory1Click` has to follow. Real event handlers like `RemoteDirListDblClick` keep their names, because they really are reactions to list events.

The window-level tests currently call `form->MakeDir1Click()` and the like. I'll point them at the pane through `form->Parts().RemotePane`, so they exercise the same entry point the window uses. The pane unit tests, the real-server test and the raw-bytes rename test all switch to the new names. Whatever wires the window's menus and buttons to these pane methods still needs a look so that every caller follows the rename. The tests should keep pinning the existing behaviour. Rename with nothing selected opens no prompt. A failing CDUP changes nothing and shows no message. `GoHome` to a missing directory throws. Rename sends the chosen row's listed bytes in RNFR, and make-directory sends the PWD answer's bytes in MKD.